The batch command and the photo saving only write JPEG and BMP. Today any other output name, such as a .png, is refused with "format de sortie inconnu … (.bmp, .jpg ou .jpeg)". Users want to produce PNG, WebP, AVIF and TIFF directly, instead of converting afterwards. Unknown extensions like .gif should still be rejected before any file is touched, with an error that lists every accepted extension.

The batch runner picks its writer from options.format: JPEG goes through FoncEregJPG and everything else goes through SaveBitmap. So the argument check only accepts .bmp, .jpg and .jpeg. Now that more encoders exist, output selection has to cover .png, .webp, .avif, .tif and .tiff. I am routing the save through a single helper that builds io::EncodeSettings (format, quality, lossless) from the options. JPEG and BMP keep their existing paths, and other formats use SavePicture. When --poids-max is set, SaveWithinSize is used instead. If that call has to halve the picture, the run log states the size it was written at, because the file no longer holds every pixel.

In this test, .png is now a valid output, so it can no longer demonstrate an unknown format. I need an extension that stays unsupported, and .gif works. The expected message must list every accepted extension exactly: ".jpg, .jpeg, .bmp, .png, .webp, .avif, .tif ou .tiff". This pins the wording and the order the parser produces, so the parser's message probably needs a look to match. The test still has to confirm that nothing is written when the arguments are bad. Other tests that used .png or .TIFF as "not savable as is" move to .gif or .HEIC for the same reason.